Holding Alt while drawing a shape grows the box from its centre, but only the ellipse tool shows the centre-cross cursor for it. The other box-shaped shape tools still show the plain cross, which hides the mode. Every box-shaped tool should show the centre cross under Alt. A line has no centre, so it keeps the plain cross.

Today the ellipse tool is a small private subclass of CShapeTool. Its only job is to override Cursor so that Alt returns ViewCursor::CrossCentre. Any other tool built on CShapeTool takes the base cursor, so the centre-growing behaviour under Alt is shown nowhere except the ellipse. Adding one more subclass per shape would copy the same override again and again. The cursor really depends on the shape, so CShapeTool should decide it from m_shape. Alt gives CrossCentre unless m_shape.line is set, since a line has no centre to grow from. With that in the base class, the ellipse subclass has nothing left to do. MakeEllipseTool can build a CShapeTool directly with CShapeTool::Shape{AREA_ELLIPSE, true, false}.

Whatever other subclasses of CShapeTool exist may also override Cursor, and those overrides would still win over the new base. I need to look for them and drop any that now repeat the base. A test should check five cases. The ellipse tool keeps CrossCentre under Alt and Cross without it. Another box shape now also gets CrossCentre under Alt. A line shape stays on Cross whether Alt is held or not.